The little-endian byte writers for the test image encoders are defined twice, identically. One copy sits in the BMP encoder file and one in the CEL encoder file, each private to its file. Keep a single definition that every test encoder shares, so the two copies cannot drift apart.

Right now the BMP encoder file defines Put16 and Put32 inside an anonymous namespace. The CEL encoder file in karovel::testing has its own anonymous-namespace copy with the same bodies. Put16 pushes the low byte and then v >> 8. Put32 pushes four bytes, low byte first. Because each copy has internal linkage, neither can be reused, and a fix to one would quietly miss the other. I'll drop the anonymous namespace in this file so these become the single external definitions, declare them in the shared testing header next to PatternImage and EncodeBmp24, and delete the CEL copy. Making them inline in the header would work too, but keeping them in the .cc beside the other helpers is simpler.

Once they have external linkage, nothing else in the test library may define a Put16 or Put32 with the same signature. I should grep for other encoders. The bodies stay the same, so a test only needs to confirm that BMP and CEL encodings still come out byte-identical.